When the helper process is killed or its socket node is removed, the status poll treats this like an ordinary failed answer. Every tunnel row flips to inactive and foreign rows vanish, even though nobody reported that any tunnel went down, and the panel still acts as if the helper were installed. A killed helper should instead switch the panel to the helper screen and leave the rows exactly as they were. A helper that a service manager restarts shortly afterwards should still count as installed. A real failed answer from a reachable helper should still mark every row inactive.

Right now the constructor sets helperInstalled only from entryExists on the installed helper program and on the socket path. A socket node left behind by a killed helper therefore passes as installed. When refreshStatus gets a failure, it handles an unreachable helper the same way as any other failure: rows lose their live flags and statistics, and foreign rows like "legacy" are dropped. The existing test UnreachableHelperMakesEveryRowInactiveButLeavesTheBanner pins exactly that behaviour. That is the part I want to split. An answer that arrives but carries no lists really does mean no tunnel is known to be live. An unreachable helper tells us nothing about the tunnels.

So a failed answer such as "wg failed" keeps the current effect. Rows go inactive and disconnected, rxBytes drops to 0, the banner stays, and helperInstalled stays true. I'm renaming that test to say it covers a failed answer. An unreachable helper leaves m.tunnels() untouched and makes the panel fall back to the helper screen by turning helperInstalled off. helperInstalledChanged should fire once, and repeated failing polls must not fire it again or disturb the rows. The error banner must survive in both cases.

I don't want to drop to the helper screen on the first refused connection. A service manager may be restarting the helper at that very moment. The manager should keep probing for a bounded time at a short interval before giving up. I'll make both durations options, so the tests can shrink them to 600 ms and 50 ms. If the helper comes back inside that window, it stays installed, rows stay active, and the next refresh brings fresh statistics (rxBytes 5). A removed socket node must count as gone just like a stale node with no listener. I can't rely on the file merely existing, so the installed check has to actually connect. That also fixes start-up: a leftover bound-but-closed socket should give helperInstalled false, no refresh timer and no tunnels.

Start-up changes as well. Today restoreActiveTunnels runs from a zero-delay singleShot before any status is known. Tunnels that are still up show as down until the poll's first tick, and the restore sends a second up for them. I'll run a status refresh first and restore afterwards. The restore should only run if the manager still exists and the helper still counts as installed. Otherwise every up would fail, and the state written afterwards would forget the tunnels that should come back later.

This start-up status is one extra request at the front of every session, and it ripples through other tests. I plan a startSettled() fixture helper that starts the manager and waits until that first status is answered. Tests that used start() followed by an explicit refreshStatus can switch to it. Indices into helper.received() and helper.count() expectations shift by one. In ALateOlderAnswerDoesNotOverwriteANewerOne, the held-back answer becomes index 1 and the wait is for two requests. KnownNamesGetNoForeignRow must start settled before setting the live names, or the start-up refresh would already add a "legacy" row.

For the new HelperGone cases, a subclass of the fixture starts with "home" and "legacy" live. It waits until exactly one status has been answered and then settles. The killed-helper test calls helper.stop() to simulate the kill. The restart test brings the helper back with a 150 ms timer inside the recheck window. The removed-node test unlinks the socket path after stopping. Each test checks helperInstalled and whether the rows stayed as they were.